The disk tests have no common way to run the engine's whole-file database check and confirm that a database file left untouched comes back clean. Each test would have to write that assertion itself. We want one shared check so tests can easily confirm that files they write stay consistent.

The shared test helper header currently gives each disk test a scratch folder, whole-file reads and writes, a check of which engine error a call raises, and OpenDb for opening a file through TABSDiskPageManager. The engine now offers CheckDatabase, which reports on every page, table, index and BLOB and on the free-space map. It returns a TABSCheckReport made of problem and note lines, and it never writes. Tests that build or change files will want to run that check at the end, so the assertion belongs here, next to the other helpers.

I'll add an inline ExpectCheckOk taking a path and a TABSPassword that defaults to empty, so encrypted files can be checked too. It should be strict. It is not enough for Ok() to be true, because notes would still slip through. Lines() must equal exactly the single line "ok", which rules out any notes as well. That only holds while nobody changes the file during the check, and the comment should say so. I'll also update the header's opening comment to list the new helper.